Settings are read by calling QSettings::value directly in several places, such as preferences and the main window's saved geometry and columns. Each spot may handle keys or Qt-version quirks its own way. Reads should behave the same everywhere, whichever Qt the app runs against.

Today Preferences::value first returns any pending entry from m_unsaved. Otherwise it passes m_settings->value(key) through accepted() for the key's PreferenceKey entry and falls back to entry.defaultValue. MainWindow::restoreWindowState reads geometry and columns with state.value(...) in the same direct way. I want every such read to go through one shared helper, settingsValue, taking the QSettings and the key. Then any handling that depends on the key type or the Qt version lives in one place instead of being repeated at each call. The exact reason the direct calls need wrapping still needs a look in the helper itself. I am keeping the wrapping at the read, not inside accepted(). That way validation and the default fallback stay as they are, and m_unsaved still takes precedence.

Alongside this, the main window's manual clamping of a restored frame should run only when the running Qt does not already shrink it. The comment puts that before 6.8. A test should pin down several things. A stored value is returned unchanged through the helper. A missing or rejected value still yields the default. An unsaved value still wins. Geometry and columns restore as before.